When an editor window is closed with the close box or with Esc, whatever was typed is lost without warning. This happens in the taxpayer editor and in the declaration forms. The user should be asked whether to save the changes ("Zapisać wprowadzone zmiany?") and offered three answers. "Tak" saves and closes. "Nie" discards and closes. "Anuluj" keeps the window open with what was typed. Nothing should be asked when nothing changed. The "&Anuluj" button should keep discarding silently. Without the question, a single Esc can throw away a lot of work.

The message layer offers only two-way questions today. `Confirm` and `ConfirmDanger` go through `showVia`, which returns a bool. `RecordingSink::show` records the call and, for the two confirm kinds, returns the next queued answer or `defaultAnswer_`. A save-on-close question needs three outcomes, and a bool cannot carry "Cancel". So I add a `MessageKind::YesNoCancel` and an `AskYesNoCancel` entry that returns an `Answer`. The call goes straight to the sink's `ask`, not through `showVia`. `MessageCaption` gives the new kind the same "Potwierdzenie" caption as the confirms. The question text sits in `SaveChangesQuestion()`, so every editor and the taxpayer editor test use the same wording.

In the recording sink, the queue now holds `Answer` values, which lets a test queue `Answer::Cancel` with `answerNext`. A shared `next()` pops the queue and falls back to the bool default mapped to Yes or No. `show` treats the new kind like the confirm kinds and maps the result back to `next() == Answer::Yes`, so the existing bool callers behave as before. `ask` records the question as `YesNoCancel` so tests can check both the kind and the text. The real sink's `ask` and the sink interface still need a look.

The forms must notice changes, including text still in the focused box, and must ignore edits that were changed back. The `Anuluj` buttons must skip the question. Tests should cover Tak, Nie and Anuluj through both the close box and Esc. They should also check that what was stored matches the answer, that an unchanged form closes without a question, and that the button stays silent.